On the home screen, the view in its empty state (weekly usage card hidden, no account avatar, only the empty recent-items message) fits in the window. It should show no vertical scroll bar. A stray scroll bar there looks broken and wastes width.

The home view test already checks the sparse first-run layout. The weekly usage card is hidden, there is no settings::AccountAvatarLink, and the "recentEmptyState" widget is visible. Nothing checks how the scrolling container behaves in that state. The home content probably sits in a QScrollArea named "homeScroll". If its size policy or the content's minimum height is wrong, the scroll bar can appear even though everything fits. I want the test to pin this down right where the empty state is asserted: find the QScrollArea by object name and check that its verticalScrollBar() is not visible. That needs the QScrollArea and QScrollBar headers.

Checking visibility is better than comparing maximum() to zero. The user cares whether the bar appears, and with the as-needed policy a bar that shows is one that can scroll. The detail screen gets the same check for short text. A later test with enough recent items should check the opposite case, where the bar does appear.